The Kartenprüfung pane throws its whole list away and rebuilds it every time new problems arrive. Now that the check is to follow the map as it is edited, that happens often, and each time the list jumps back to the top and loses the row the user was looking at. On a map with thousands of problems, the rebuild and the wrapped, variable-height rows also make the pane slow. The list should keep its scroll position and the chosen problem when it is refreshed, if that problem is still there. It should stay responsive with very long lists. Double-click and Enter should still open the object's editor.

Today `MapCheckPane` keeps a `QTreeWidget`. `showProblems` calls `clear()` and then builds one `QTreeWidgetItem` per `MapProblem`. Each item gets the severity word, a location (the object name, else "Zeile n", else "Karte") and the text. The object index goes under `Qt::UserRole` in column 0, and the text is repeated as a tooltip. When the list is empty, a placeholder row reading "Keine Probleme gefunden." is added. Word wrap is on, so rows can differ in height. That was fine while the check ran once on demand. If the check is to run continuously alongside editing, `showProblems` is called again and again. Every call resets the selection and the scroll bar and allocates thousands of items. With variable row heights, the view also has to measure every row.

I want the data to sit in a model and the view to stay. I'll put a small `ProblemList` model behind a plain `QTreeView`. The model owns the `std::vector<MapProblem>` and turns it into the three columns. It also has to carry over what the items did before: the severity words, the location fallback, the object index under `Qt::UserRole` in column 0, the tooltip on the text, and the empty-list message. I still need to check that `ProblemList` supplies each of those. I could have kept the tree widget and patched items in place, but diffing item lists by hand is more work than resetting a model and restoring the view state. I set `setUniformRowHeights(true)` so a long list is laid out cheaply. In exchange I give up the word wrap, and the tooltip becomes the way to read a long problem text in full.

Restoring state works as follows. Before the model is replaced, I remember the scroll bar value and the current index. If the current row is within `list_->problems()`, I copy that problem. After `setProblems`, I look for an equal problem in the new vector with `std::find`. If I find one, I make its row current in the same column, with `ClearAndSelect | Rows`. Then I put the scroll value back. `std::find` needs `MapProblem` to be comparable. If it has no `operator==` yet, one must be added, and it should compare everything that identifies a problem.

There are some edge cases. The row bound check keeps a stale index from reading past the vector. The placeholder row on an empty list is probably the case it guards against, if the model shows that row. If the chosen problem has been fixed and is gone, nothing is selected. That is better than pointing at an unrelated row. If the new list is shorter, the scroll bar clamps the restored value to its range. Two identical problems would match the first occurrence, which is acceptable.

The open lambda now reads `Qt::UserRole` straight from `index.siblingAtColumn(0)` and still ignores 0. The empty-message row presumably carries 0, so it opens nothing. Double-click is wired to `QTreeView::doubleClicked`, and `openWithEnter` takes the view. The object name "Probleme" moves to the view, so anything that looks up the pane's list by that name now finds a `QTreeView`.

The tests have to read rows through `model()->index(row, col).data()` instead of `topLevelItem`. Double-clicking should use `visualRect` on a model index and still open the hut's editor. I'd also like a test that selects a problem, scrolls, edits the map so the live check reruns, and then asserts that the same problem is still current and the scroll position held. It should also check that selecting a problem that later disappears leaves no selection.